The chart window has no way to lay coordinate lines over the sky. A reader who wants to find their bearings needs four things: an altitude-azimuth grid, an equatorial grid, the celestial equator and the ecliptic. The drawing side and the settings can now carry these lines, but the Nézet menu offers no check items for them and the chart has no keys for them. Each of the four should be switchable from the menu and by a single key on the chart: G, Q, E and K. The menu checks should stay in step with the current state, and every change should redraw the chart.

Today ViewControls builds the Nézet menu from AddCheck. Each call ties a QAction to a `bool ViewOptions::*` and stores the pair in checks_. SetFlag sets the member to the value it is given, calls SyncChecks and redraws. HandleKey maps C, V, L, D, A and Ctrl+N onto those same member pointers, and it ignores auto-repeat so that a held key toggles only once. The four new toggles do not live directly on ViewOptions. They sit in the nested SkyLines struct reached through options_.Lines. A `bool ViewOptions::*` cannot point at them, so the existing machinery cannot address them as it stands.

I see two ways to handle this. One is to flatten the four bools into ViewOptions. I reject that because the other parts of the project group them deliberately: Lines.Any() feeds AddsAnything, and the settings code writes these keys only once one of them has been on. The other is to widen the pointer type into something generic. The smaller route is a parallel path. I add AddLineCheck, a lineChecks_ vector of `QAction*` paired with `bool SkyLines::*`, and SetLine, which writes options_.Lines.*flag and then does the same sync and redraw as SetFlag. The duplication is small and keeps each path type-correct.

Every lookup has to learn about the new vector. Action(name) searches checks_ first, then magnitudes_, so lineChecks_ must go into that search as well. Otherwise SetUpMenu's caption pass gets nothing back for the new names, and probably any test that finds actions by object name fails too. SyncChecks must set each line action from options_.Lines so the checks reflect settings read at startup. In SetUpMenu I add four entries for captions and shortcut hints: AltAzGrid1 with G, EquatorialGrid1 with Q, Equator1 with E and Ecliptic1 with K. This assumes the caption table t gains fields with those names, which I still need to confirm in the texts file. The table is getting long, so I reflow it to one entry per line. The menu gets its own group of four after Directions1, closed by a separator so it sits apart from Night and Daylight.

In HandleKey I add a second local, `bool SkyLines::*line`. G, Q, E and K set it in the no-modifier or Shift branch. None of those letters clashes with the existing C, V, L, D and A. The early return now fires only when both pointers are null. An auto-repeat event still returns true without toggling. This preserves the old behaviour: a held key is consumed but flips its layer only once. Ctrl+N still reaches only the flag path, and Ctrl with G, Q, E or K is not claimed.

There is a subtle edge case. A key press still counts as handled on auto-repeat, so the repeats must not fall through to other handlers. Splitting the single statement into an explicit early return keeps that clear. Beyond this file, the header needs the new declarations and the lineChecks_ member, and the class comment should list the new keys.

A test should cover these points. Each of the four menu actions exists, can be found through Action by object name, and toggles the matching Lines member when triggered. Pressing G, Q, E and K without modifiers flips the right member and leaves the others alone. An auto-repeat press returns true but changes nothing. SyncChecks reflects a ViewOptions whose Lines were set before construction. Triggering any of these also calls the redraw callback.